Opening a large phone-book file is slow until search is ready. Every start reads each contact's texts from the database again and rebuilds the search's in-memory index, so search waits even when nothing changed since the last run. For a local phone-book file, a start should be able to take the index from what the previous run kept, as long as the file has not changed since. Server connections keep today's behaviour. Kept data must never show contacts that were deleted or edited, even if several connections write the same file.

Today ContactSearch hands the worker only the reader's connection text in readAgain. The worker reads every contact and reports Loaded with a count, and the object marks inMemory_ and passes the signal on. After that it follows PhoneBook::ContactsChanged by collecting changed IDs in changed_ up to MostChanges, and sets tooManyChanged_ past that. Nothing from the index outlives the process, so each start pays the full read and build. That cost is what I want to remove for file-based books.

The plan is a cache file next to the phone book. The index code gets a way to write its blocks as they lie and take them back without re-sorting or re-hashing, versioned by a layout number. In ContactSearch, readAgain passes the book's file path and the cache's path to the worker's Open, both empty for a server connection. The worker then decides whether the cache still fits the file. Loaded gains a flag saying whether the texts came from the cache, kept in fromCache_, and fromCache_ is cleared on every readAgain.

Writing happens from this object, not the worker, because only here do I know whether memory matches the file. saveCache refuses when nothing is in memory, the book is closed, the connection is a server, reopened_ is set, or tooManyChanged_ means the changes were not tracked. The order of checks matters when another connection writes the same file. I take the file's stamp first and compare dataVersion() with dataVersion_ afterwards. A foreign write before the stamp shows up in the version and I skip. One after it changes the file, so that stamp never matches again and the cache is simply ignored later. If changed_ is non-empty, I queue a Patch of those IDs ahead of SaveCache so the worker updates memory before writing. Both are queued calls to the same worker, so they run in order. The stamp type needs qRegisterMetaType to travel through a queued Q_ARG.

The timing uses one single-shot QTimer. After Loaded it fires at once, so a fresh read is cached right away. On ContactsChanged it restarts with CacheQuietMs, so a burst of edits produces one write once the book is quiet. The same handler also asks the worker to drop the cache file on the first change after a save, tracked by cacheDropped_. Otherwise a deleted contact would live on in the file if the program ended before the quiet period ran out. cacheDropped_ is cleared when a save is queued. The existing changed_ and tooManyChanged_ handling keeps its meaning, only moved behind these steps.

The worker gets a CacheSaved signal, which I forward as ContactSearch::CacheSaved. The benchmarks need it: the search benchmark deletes the cache so it measures a read from the database. It then waits, with a timeout, for the cache to be written so that write does not slow the next benchmark. The start benchmark can then time readiness from the cache the previous start left. The worker's Open, Patch, SaveCache and DropCache must be invokable by name, and that still needs checking in the worker.

Tests should pin down the following. A fresh open writes a cache, and the next open reports it was loaded from the cache with the same hits. An edit removes the file at once and rewrites it after the quiet period, including the patched contact. A deleted contact never comes back from the cache. A write from another connection between load and save leaves no cache that is taken as current. Server connections and an overflow of changes write nothing.